Quorvix shows its Qt dialogs and standard widgets in English even when the desktop uses another language, while the main mervok viewer already picks up Qt's translations. It should follow the user's locale in the same way. Quorvix's handling of termination signals should also match mervok's.

RunQuorvix creates the QApplication, sets the application name and installs a TermSignalNotifier from quorvix/term_signal.h. It never loads Qt's translation catalogues, so built-in strings stay in English. The mervok main and another mervok source include a translation helper from ui/qt_translations.h, and mervok has its own socketpair-and-sigaction code in CloseOnTerminate. Quorvix could include ui/qt_translations.h directly, but a ui header belongs to the viewer. I would rather move the translation helper and the term-signal notifier into a shared desktop folder with namespace mervok. Then Quorvix calls InstallQtTranslations(app) right after setting the application name, before any window exists. Mervok drops CloseOnTerminate and closes its window on TermSignalNotifier::received.

The shared notifier now handles SIGTERM, SIGHUP and SIGINT from one list, and the destructor resets the same set to their defaults. So Quorvix also responds to SIGHUP, and mervok to SIGINT. Every include of the old header paths needs updating, and the build files probably list the moved sources and need a look as well. A test should check that each of the three signals emits received exactly once, and that Quorvix shows translated Qt strings under a non-English locale.